Rendering a large data file through its view template holds more memory than it should. The page should come out with a lower memory peak, close to how xsltproc writes its output, so that big game libraries can be rendered without exhausting memory.

Right now TransformFile resets the transform context and frees the source document as soon as xsltApplyStylesheetUser returns, before the result is written. The idea was that the output would reuse the room the source left. With glibc it does not work out that way. The source and context are millions of small blocks. Once freed, they get merged as soon as the writer asks for one large buffer, so the peak ends up no better, and probably worse. I will keep context and data.doc alive until the output has been written and let them go out of scope afterwards. The comment needs to say why, because moving the frees earlier looks like an easy win.

The other half is streaming. RenderDataFile gains an overload that takes a PageSink and passes it straight through, so nothing has to buffer the whole page. The in-memory overload wraps that one and clears the html on failure. The bench's render command should write through the sink into its file. A test should check that the streamed output matches the in-memory page byte for byte. It should also check that a sink returning false stops the render with an error.